The camera's command link reads replies as if every network read held whole replies. When TCP cuts a reply in two, for example a quality answer split after its 5th byte or a picture header split inside its size field, the pieces are misread or rejected. Foreign bytes in the middle of a read also swallow the replies after them. After a failed binding, later packets still produce log lines. The link should put together a reply that arrives in pieces and read it once it is whole. Damaged bytes should be dropped and logged once, and reading should resume at the next reply. These cases need test coverage.

The protocol tests assume each read is self-contained. A lone "12" is logged as "invalid tcp packet. clientid: 12". Bytes after a reply that are not from this connection "stay with the reply before them" and are never logged. After "bind port error." a later "1234010000" still yields "invalid tcp packet. clientid: 1234". None of these tests feeds a reply in more than one read, except the picture body, which the link already reads to its announced size. Real networks cut anywhere. Probably the handler slices each read on its own and treats a short tail as junk, so a cut reply is lost and its halves get logged.

The fix is for the thread to keep the begun reply and ask the link to wait for the rest, bounded by the same read wait that guards picture bodies. The socket test shows the link side, awaitRest(5, 13). After the read wait passes with nothing new, it logs "reply incomplete: 5 of 13 bytes, nothing came for 1000 ms" and drops the connection. I prefer that to an open-ended buffer in the thread, because a half reply that never finishes would otherwise leave every later byte out of step. The fake link records what it was asked to wait for as restAwaited, e.g. "8 of 13", so the tests can pin it down.

Damaged bytes need a rule too. A reply's length is only known once its kind is, so bytes that can be no reply of this connection run up to where a reply begins. They are dropped as one run and logged once with the whole run. That is why "notice id with another kind" now gets a "cmdindex: 0600" line covering all thirteen bytes. It is also why "one byte" has to become a byte of another id: a single 0x12 may be the start of this client's id, so it is awaited, not rejected. For the same reason the flood test follows each bad packet with a real reply, so each bad packet is its own dropped run and the rate-limited logging still sees ten thousand of them.

After a failed binding nothing more is read on that connection. The test checks that the log holds only "bind port error." and no autofocus line, so the later packet is silently ignored.

Pictures change in two ways. A header cut in its size field must be joined across reads. I will change pictureReply to take a list of reads, and "header cut in its size" checks that size 255 and head "ffd8" still reach the link. The oversized sizes 0xFFFFFFFF and 0x80000000 are now refused by the link, which drops the connection. So the photo is not asked again on that connection: the expected count goes from 1 to 0, and the retry belongs to the next link.

The tests should pin down that coalesced reads leave nothing awaited. A cut reply should wait with the exact "n of m" counts, and a read that finishes one reply and starts the next should wait "2 of 4". Foreign bytes between two replies should give exactly one invalid line, with both replies handled. replyCutAcrossReads also checks that the quality reply is logged exactly once, with the full hex and values "60 70 80 30 100", and that it logs no invalid packet line. Across the suite, the fake link's restAwaited and the log's linesStartingWith need to exist, which I still need to check in the test helpers.